Hosts call initalizeQuvaLoader from whichever thread starts first, sometimes from several threads at once, some passing a thread manager and finalizing afterwards. Meanwhile other threads open frames of a module's format with newIQuv and ask for default channel mappings. Today the loaded module's entry points are handed out as a bare pointer, so a module being set up or freed on one thread can be used half-ready or after release on another. Concurrent set-up and use must be race-free under ThreadSanitizer. Every call should report the module usable, and frames should open with correct values or not at all.

Callers reach a loaded module through CacheIO::UsableModule, which returns a const CacheIO::ModuleEntryPoints pointer, or null when the module is not usable. The caller then reads fields such as ExportFrame from it with nothing tying that pointer to the module's lifetime. That works when one thread loads modules and the same thread uses them. It stops working once initalizeQuvaLoader runs on two threads and a third is inside newIQuv for an .f3d file. LoadModules and FreeModules can then change the module state while a frame import still holds the old pointer.

The shape the code already has suggests guarding the module table with a lock and keeping the bare-pointer accessor. That only protects the lookup, not the call through ExportFrame that follows it. Copying the entry points out doesn't help either, because the shared library behind them could still be unloaded during the import. I'd rather replace the accessor with a scoped holder, CacheIO::ModuleUse, built from a module flag such as ModuleField3D or ModuleOpenVDB, whose entry() returns the entry points or null. While a holder is alive the module can't be freed or swapped. Releasing the holder ends that use. Every call site that now takes the bare pointer has to move to a holder kept for the duration of the call, and that needs a look across the import and export paths, the mapping code, and the writer.

The existing module tests change accordingly. The OpenVDB check keeps its holder in a block, so it is released before LoadModules is called again with "/nowhere". That matters if loading has to wait for current users to finish. The failed-modules test just checks that a temporary holder's entry() is null for Field3D.

The new test links the synthetic Field3D module into a temporary folder as field3dio_t.so, so the folder offers Field3D only. It writes a 2×2×1 frame with density based at 5. Two threads call initalizeQuvaLoader with suffix "t" for 200 rounds each. One passes a thread manager and calls finalizeQuvaLoader after each round, and the other passes none. Both must get ModuleField3D back every time. The stored value differs per round, so the calls are not idempotent no-ops. Two more threads keep calling newIQuv on the file. Before the module is loaded a null frame is acceptable. Once a frame comes back, channel 2 must be non-null with index 3 equal to 8.0f, which is presumably the synthetic module's values rising from the base. The same threads call quvGenerateDefaultChannelMappings, which must return 1 throughout whether or not the module is ready. The test only means something under ThreadSanitizer, which is where a torn module state or a use after free would show up.

The edge cases I need to handle are a finalize arriving while another thread's initialize is mid-load, and a frame open that starts before loading and finishes after it. Repeated initialization must also not search again for an already-loaded module. The manager pushed by each initialize has to be popped by the matching finalize, even when the calls interleave with the other thread's manager-less calls.

After joining, the test checks that a fresh initialize still reports Field3D and that a new frame reads 7.0f at index 2. It also checks that DVNUtils::threadManagerStackDepth is back to 0, so no pushed manager leaks. Only then is the manager destroyed.